The CW and voice keyer settings (messages, ports, speed, word space, keying type, echo, repeat seconds, wave files) live only in the text boxes and buttons of their windows. Anything that wants the CW speed, such as the logging window's speed-step keys, has to go through the CW window, which loads it. Changes only count once "Save" writes them to CW.txt or wave2.txt. The settings should be held for the whole process and take effect as soon as the operator edits them. Speed steps from the keyboard should work without loading any window. A window that opens should show the current settings, and saving should write what is in force.

Today the CW window is the only place its settings exist. `Command1_Click` builds the CW.txt contents by walking fourteen text boxes and then adding `Keyer.CWKeyingType`, `Text14`, `Check1` and `txtCWLoop`. `UpDown1_UpClick` and `UpDown1_DownClick` step the number in `Text11` directly. `Form_Load` scales the window and reads the loop offset and method from the registry, but it never puts saved settings into the boxes. The phone window works the same way for wave2.txt. So the keyboard speed steps can only reach the speed by loading the CW window, and an edit does nothing outside the window until it is saved.

I want a process-wide settings object with a CW part and a Voice part, reset in `ResetProcessState` like `Keyer`. The windows become views of it. Every box's Change handler, and every option or check box's Click handler, writes its field straight back. That covers the eleven message boxes by index, both ports, repeat seconds, echo, speed in `Text11_Change` and word space in `txtSpace_Change`. The keying-type options go through one helper that sets both `Keyer.CWKeyingType` and the settings' keying type. Keeping the box list in one function keeps the message indices and the box order from drifting apart. I am choosing write-through on Change rather than a collect-on-save step because the keyer actions need the value while the window may be closed.

A new `ShowSettings` on load fills the boxes, sets the repeat timer's interval from the repeat seconds, and selects the keying option. Because `setText` fires Change, which writes back into the same settings, it has to work from a copy. Otherwise an early write, such as the word-space hold, could change a value before it is read. For the keying type I map 0 to `Option4`, 1–3 to `Option1`–`Option3`, and 5 to `Option5`, with no button for 4 or anything out of range. I clear `Option1`–`Option3` when they are not the chosen one, and I set the chosen button only if it is not already on, so its Click does not fire needlessly. Whether the other buttons clear each other as a group still needs a look.

The speed step and the word-space hold move into shared helpers (`SteppedSpeed`, `HeldWordSpace`) so the keyer actions can apply the same rules to the settings without a window. The window sets text only when the result differs, which avoids a redundant Change. The old behaviour of leaving non-numeric speed text alone, and of raising anything below -8 to -8, should probably carry into those helpers. I need to check that. `Text11_Change` still sends the speed to an external keyer only when the value is strictly between 4 and 100 and type 5 is in use.

Saving now writes a copy of the CW settings with the keying type taken from `Keyer.CWKeyingType`, using a settings-file writer in place of the hand-built `ValueWriter` sequence. The phone window gets the same treatment for wave2.txt. The default keyer actions must be changed to step and read the settings rather than the window. When the CW window is already loaded, they should also update its speed box and stop its repeat timer. The header comment should say that none of this loads a window.

A test should set the CW speed in the settings and press the down and up keys with no window open. It should check that the settings and the dialog caption change, that the CW and phone repeat flags are cleared, and that neither window gets loaded. It should then load the CW window, enable its repeat timer, and press up again. The speed box should show the new value and the timer should stop.